When the ledger check compares a stock item against its ledger record, it always takes the first non-offset ("O") record under the item's account and number. Some items have several records there. Components each carry their own product, and a transfer produces two records. The check then compares against the wrong record, reports a false product mismatch, and the repair option skips the quantity fix or fixes only one side of a transfer. The item should be matched to the record of its own product, falling back to the first record when none matches. Every record of the item's own movement should be repaired.

Today `skladovaPolozka` sets the ledger range to the item's account letter, account number and sequence number. It steps over records whose `P_V` is "O" and then stops at the first remaining record. When several records share that key, the item is compared with whatever record comes first. A component's item sits next to records of other products, so `vyrDeniku != vyrPolozky` reports `SkladVyrobek` even though the item's own record exists further on. The quantity repair is also gated on the products matching, so it silently does nothing in that case. For a transfer, where two records belong to the same movement, only one record is ever corrected.

I'll scan the whole range once. I skip "O" records, remember the bookmark of the first eligible record, and collect bookmarks of every record whose `Cis_Vyr` equals the item's. I read the item's product before the scan. If there is no eligible record at all, the not-found path with `pripojDenik` stays as it is. Otherwise the record to compare is the first own record, or the first eligible record when none carries the product. In that fallback case the product mismatch is still reported, which is right. I could search only for the matching record, but that would not handle transfers. Collecting all matches gives me both the comparison record and the full set to repair.

When the quantity differs and the repair option is on, I visit each own record and call `opravMnozstvi` only where its quantity still differs from the item's. The product-equality condition goes away, because the set contains only own records. In the fallback case the set is empty and nothing is repaired, matching the old guard. Afterwards I must go back to the comparison record, because the price check that follows reads `PCena` from the current ledger position. I need to check that `opravMnozstvi` does not invalidate bookmarks or move the range, and that a zero bookmark is never a valid position, since I use 0 as "none found".

Tests should cover several things. Components whose own record is not first should produce no false product finding. A transfer with two own records should have both quantities repaired. A range with only "O" records should be reported as not found. A range with no record of the item's product should fall back to the first record and report the product. The price comparison should still use the chosen record.